The simulated unit behind a pseudo-terminal carries DTR and line speed, but not RTS or CTS. Through the USB build and the simulated D2XX library, the production test's RTS/CTS loop-back step therefore cannot work. The PTY server should carry RTS from the host to the unit and show the unit's CTS to the host, so the whole production sequence can run end to end over USB.

Today the PtyServer reads the host's line state from the slave's termios. Output speed gives the baud rate, B0 or a hang-up holds the unit in reset, and that is the whole story. RTS is never delivered to the unit, and CTS has no way back to the host. A pseudo-terminal has no real modem lines, so I need a side channel both ends agree on, and I describe it in a shared header. RTS rides as a spare c_cflag bit, which the host sets through TCGETS2/TCSETS2. I read it right before handing each read to FromHost, so the unit sees RTS as it was before those bytes were written. CTS travels back in the window size. A marker in ws_ypixel and a bit in ws_xpixel let the D2XX side tell "unit says CTS off" apart from "nobody signals". When nobody signals, the port keeps showing CTS on.

In the header I add SignalCts and a cached ctsSignalled_, with -1 meaning nothing has been shown yet. That way I only issue the ioctl when the level changes. I reset the cache on Open and whenever a new opener appears, so a fresh host always gets the current level. I signal before writing each answer, so the host sees the line as the command left it. The D2XX shim's FT_SetRts and FT_ClrRts must push the line, and FT_GetModemStatus must read CTS back. A test should run the production sequence over USB and pass. With the wiring removed, it should fail at test 3.